Saving the settings can do harm or fail without a clear reason. When the settings file on the disk could not be read, or could not be set aside under another name, the program runs on its defaults. Any later save then overwrites the user's real settings with those defaults. A save that the writer turns down because a count or text is too large only logs a generic failure. Settings should never overwrite a file that was kept on purpose. The log should say why a save was refused, and the rest of the program should be able to tell that the current settings are not on the disk.

Today SettingsSave always writes. It sets SettingsFormat, serializes with WriteSettings, calls WriterSave, and logs only "Failed to write settings file" when that returns false. The loader is changing so that a file it could not keep, or could not read at all, sets SettingsSaveBlocked. That stops UseDefaults from saving. A later save from anywhere else, such as the menu or an update check, would still overwrite the file. So the block has to be checked inside SettingsSave itself, not at each caller. When it is set I log that the file on the disk is kept as it is, mark SettingsUnsaved, and return false without building a writer. Doing it here covers every path at once.

The writer now records a reason in w.Problem through WriterRefuse, and WriterCount refuses lists past the limit. I use WriterCount for the password and master-list counts. WriterSave frees the writer, so I copy Problem into a local before calling it, then log "Settings not saved: %s" with that reason. The generic failure message still follows when the save fails. SettingsUnsaved becomes !saved after every attempt, so a later successful save clears it.

Tests should pin down four things. A blocked save leaves the file's bytes untouched, returns false and sets the flag. An over-limit list is refused and logs the reason. A normal save clears the flag. The sim fixture resets both globals in SetUp so tests stay independent.